zelkor-cli does nothing useful today: any command is reported as unknown and it exits with 64. Users want to run GPS translation and config show/rewrite headlessly from the shell, with usage text that lists the commands and `--help` that prints it.

Right now main checks only that an argument exists. With none it prints a one-line usage to stderr, and with anything else it prints "unknown command" with the name and returns 64. Nothing dispatches, so the shared core is unreachable from the command line. I'll keep main thin. It prints a multi-line usage listing translate, config show, config rewrite and the common --data-dir option, then hands argv off to per-command runners in the zelkor::cli namespace. Those runners parse their own options, which keeps main from growing into a large switch.

Edge cases come first. "--help", "-h" and "help" print usage to stdout and return 0, because asking for help is not an error. An unknown command still returns 64, but it should also print the full usage to stderr. No arguments keeps its 64. This needs a new header declaring RunTranslate and RunConfig, plus `<cstring>`. Tests should check that the exit codes hold steady and that usage goes to stdout for help and to stderr for errors.